Filling a large list control is slower than it needs to be, and emptying one is slow too. Each row carries its own list of sub-item texts, so every inserted row allocates separately and clearing a big list frees them one by one. On top of that, inserting or deleting items while the control is hidden or has updates disabled still works out which rows are on screen, for a repaint that will never happen. Loading a file with many rows, then another, should be quick. A small file opened after a large one should not keep the large one's memory.

Right now CListRowStore::Row holds a QList<QString> of texts. InsertItem builds that list for every row, reserving room for the column count and appending the item text. So each row costs at least one heap allocation, and Clear releases them row by row. The store is changing so that all texts sit in one array with a fixed stride per row: Text and SetText index into it, and a text beyond the stride widens every row once. The control's code has to follow. It can no longer reach into At(i).texts, and it should size that array sensibly.

In InsertItem I insert the row with no texts and then call SetText(index, 0, text) when LVIF_TEXT is set. If the store is still unwidened, that first text restrides the array once, which is the intended behaviour. AutoColumnWidth loops over rows reading texts[nCol] with a size check. It becomes a plain d->rows.Text(i, nCol), because Text already returns an empty string past the stride, and an empty string adds no advance.

The stride ought to match the columns before rows arrive. Otherwise the first SetText on column 2 of a filled list would shuffle the whole array. So InsertColumn widens the store to ColumnCount() when it is empty. Restriding an empty store costs nothing, and columns are normally set up first. With rows present, the store's own InsertColumn shifts existing texts, and that path stays as it is. I also add ReserveItems(nItems) for callers that know the fill size. It widens to at least one text per row, because column 0 always holds text even with no columns, and then calls Reserve. Reserve in the store gives back room left by a list more than twice as long, which covers the small-file-after-large-file case, while Clear keeps capacity for the usual refill.

The second cost is the visibility work. InsertItem and DeleteItem call LastVisibleRow(ScrollTop()) only to decide whether to call viewport()->update(), and RedrawItems does similar row arithmetic. QWidget::update does nothing on a hidden widget or one with updates disabled, so I add Painting(), which checks the viewport's isVisible() and updatesEnabled(). I gate those computations on it, and RedrawItems returns early when it is false. I keep ScrollRangeChanged and the accessibility notifications unconditional, because they do not depend on painting.

Edge cases follow from the row layout. Insert in the middle must open stride slots at the right offset. Remove must erase exactly that row's slots. A sort through ApplyOrder must move the text blocks along with the rows. A Widen or Reserve must keep every row's texts aligned. Clear followed by inserts must work as before. InsertColumn beyond the stride does nothing, which is correct, since those texts already read as empty.

The store test needs updating. It can no longer inspect a row's texts, so the "empty text beyond the end takes no room" check becomes TextsPerRow() == 2. A new test should tie each row's texts to its data value. It should then insert, widen, insert in the middle, remove, reorder, widen and reserve, and clear, checking after each step that every row still reads its own texts and that unused sub-items read as empty.